The connection settings (which data engine or server the program works against) need to be reachable from the menu, behind the same access password that already guards the firm identity screen. Without that guard, anyone at the workstation could repoint the data source.

The menu test table already covers the guarded "identite" action in both directions. With the right key "CLE", the Form_v2 prompt appears once and F_Identite opens. After three wrong entries, a critical "Mot d'accès incorrect" message with the title "Z.E.B." appears and nothing opens. The new "connexion" action should behave the same way, so I mirror those two rows rather than writing a separate test. It then also gets the same prompt-counting and refusal checks. The column meanings are probably command, key, setup, typed answers, prompts, opened dialogs, message, icon and title, and I still need to confirm that order.

The menu dispatcher probably needs a "connexion" case that goes through the same password gate and then opens the Connexion dialog. Startup also changes. It calls chooseEngine right after readProtectedSettings. If Form12 reports kConnectionChanged, it chooses the engine again and rereads the exercise state. The tests should pin down two things: the dialog opens only after the correct key, and a refusal shows the critical message and opens no dialog.